The image recipe parser, the sound recipe parser and the tool's plain line reader each carry their own copy of the same recipe-text splitting: read lines, drop everything after '#', split into words, skip blank lines. Fold these into one shared helper so all three read recipe text identically and stay in step.

Today ParseImageRecipes runs its own getline loop over an istringstream. For each line it bumps a line counter, cuts the text at the first '#', splits the rest on whitespace and skips the line when no words remain. ParseSoundRecipes and the tool's Lines function repeat that logic almost word for word. Any future change to comment or whitespace handling would have to be made three times. I'll have a shared SplitRecipeLines in RecipeText.h return records holding the line number, the comment-stripped body and the word list, and then loop over those.

The fail lambda reads number, so I'll assign line.number on each pass. Error messages keep pointing at the source line, which only works if the helper counts blank and comment lines too. The image parser still uses body as well as the token list, which is why the helper has to expose body and not only words. A test should check that errors on lines after comments or blanks report the right line number, that text after '#' is ignored, and that blank lines are skipped.